The particle-number benchmark window shows its progress as a row of squares after the "Optimitzant el nombre de partícules" caption. The row grows on a single line, so on narrower screens, or when many squares accumulate, it runs past the window's right edge and the progress can no longer be read. The squares should wrap onto further lines and stop before the right edge, keeping the same margin the gas box keeps on the left. They should rewrap when the window is resized. Tests should also be able to find the caption and drive the benchmark timer directly.

Today `Inicia` sets `lblPunts_` to `optim_.Progres()`, places it just right of `lblOptim_` and slightly above it, and calls adjustSize. `TmrRelloOptim` resets the text and calls adjustSize whenever `optim_.Quadrats()` changes. Nothing limits the width. The label grows as long as the string does and gets clipped at the window edge. Its position is set only once in `Inicia`, and a resize never lays it out again.

I'll move the layout into one private helper, `ColocaPunts`, and call it from `Inicia`, from the timer when the square count changes, and from a new `resizeEvent` override after the base call. The helper measures the space from the caption's right edge to `width() - Px(360)`, which is the margin the gas box probably keeps on the left. It then finds the longest prefix of the squares string that fits, using the label font's `QFontMetrics::horizontalAdvance`, and breaks the string into chunks of that length joined by newlines. I could turn on word wrap on the QLabel and set a fixed width instead, but the squares have no spaces to break on. Chunking the string myself gives even lines and lets adjustSize still size the label to its text.

Edge cases: an empty progress string gives `std::max(1, total)`, so the per-line count never reaches zero and the loop can't spin forever. If even one square doesn't fit, as with a tiny window or negative space, the count stops at 1 and I get one square per line instead of nothing. `resizeEvent` can fire before `Carrega`, and `Progres()` will probably just return an empty or partial string then, though that is worth checking. Shrinking the count one step at a time is quadratic in the worst case, but the string is short.

For tests, the header needs `TmrRelloOptim` public, plus a `Rellotge()` accessor for the timer, so a test can step the benchmark without waiting on real time. I'll also give `lblOptim_` the object name "lblOptim" so `findChild` can locate it. A test should resize the window narrow, advance until there are many squares, and check that the label's right edge stays within the window. It should also check that the text has newlines and that no line is wider than the space available.